FormatFloat does not handle digit grouping. Pictures such as "#,##0" or "#,##0.##" should insert thousands separators into the integer part. This should work with negative values and with rounding that carries into a new group. Callers that format money or large counts need this.

The Pictures test for FormatFloat covers optional digits with '#', required digits with '0', negative values rounding to zero, and an empty picture. None of the cases use a comma in the picture, so grouping is not pinned down today. Before adding the cases I still need to check how the formatter treats ',' in the integer section. The new expectations require a comma to be emitted every three digits of the integer part, counted from the decimal point.

The grouping has to be applied after rounding. That way 999999.5 carries to "1,000,000" and does not keep the grouping of the unrounded digits. 0.004 under "#,##0.##" rounds to "0" and needs no separator and no trailing point. The sign must stay in front of the grouped digits, as in "-1,234.5", and 999 must get no comma. The test should cover each of these cases along with plain multi-group values like 1234567.